The tool keeps its own table of the component view's columns: the nine text columns and the four coordinates, each with its column name and Component member, plus the "FLAG_" prefix for flag columns. The SQL library and the Python bindings each keep a similar table. Three copies can drift apart, so a column renamed or added in the view could quietly be missed by one of them. The tool should take its column names and members from the library's single definition. CSV, JSON and TFS exports must stay exactly as they are today: same columns, same order, same values.

Today the CSV, JSON and TFS writers loop over `text_columns` and `position_columns`. These are arrays of small local structs, each holding a `name` and a member pointer called `field`. Each writer reads `column.name` for headers or JSON keys and `c.*column.field` for values. The TFS writer also skips the name column in its second pass, because it compares `column.field` against `&Component::name_` and has already written NAME first.

The column header now makes `TextColumn` and `PositionColumn` aliases of the library's field types. `text_columns` becomes a reference to the library's text array. `position_columns` is rebuilt from the library's coordinate array, reordered so S comes first, and a static_assert holds S in first place. Those library types name their members `column` and `member`, not `name` and `field`, so every use in this file has to switch. I could keep local wrapper structs with the old member names and fill them from the library, but that would bring back the duplicate table I am trying to remove. Renaming the uses is the honest fix. I am also renaming the loop variable from `column` to `field`, because `column.column` would read badly and the compare code is being written the same way.

The behaviour to keep covers several things. The CSV header row and JSON keys come from `field.column` in the same loop order. Coordinates still go through `exact_number` in CSV and TFS. In JSON, a coordinate that is not finite still becomes null. The TFS skip of the name column still works, because `field.member` is the same pointer-to-member as before and `&Component::name_` compares equal. Order matters most. Text order now comes straight from the library array, so I need to check that it still starts with NAME. I also need to check that the library's column strings are exactly the ones the tool printed, including "GROUP_" and "TYPE_". If any string or position differs, the exports change silently. S coming first is already pinned by the static_assert; the order of X, Y and Z rests on the fixed indices of the reorder.

Beyond this file, the compare code needs the same renames. The flag column helper now builds its prefix from the library constant. Every other place in the tool that touches `.name` or `.field` on these types will stop compiling, which is useful: the compiler will list every spot I have to fix. I should grep for any such uses the compiler might not catch, for example code behind a build option.

A test should pin the exported output byte for byte. I'd export a small component list with a couple of flags and a non-finite coordinate to CSV, JSON and TFS, and check the header lines and key order: NAME first in CSV and JSON, then S, X, Y, Z in TFS after NAME, and FLAG_ columns last. It should also check that NAME appears once in the TFS header and rows, and that the non-finite value comes out as null in JSON. A round trip through the CSV reader, if one exists, would confirm the coordinates still read back as the same doubles.